ESP-IDF style logs arrive with ANSI SGR colour codes (green for information, red for errors). The simulator test that checks this log is coloured only shows that a standalone ANSI filter can parse the text the port receives. It never shows that the port log itself strips the escape codes and colours the lines. The test should read what a user actually sees on the port's log view: a clean line without escape bytes, with green information lines and red error lines. That way a regression in the port's own colour handling is caught.

Today espLogIsColoured collects the log lines, finds the single "2nd stage bootloader" line and hands it to a local TCvAnsiFilter. It then checks that the filter yields the plain text, a single run with palette colour 2 spanning the whole text, and a red (palette 1) first run for the first "E (" line. All of that exercises the filter in isolation. The port's log view could keep raw escape sequences or drop the styling, and this test would still pass. The lines it filters are presumably already whatever the port stored.

So I want the assertions to go through the port's own model. I get the model from obj->LogView()->Model() and look up the bootloader line by its index in lines. Two things are checked there. First, the stored text already equals "I (29) boot: ESP-IDF v5.1.2 2nd stage bootloader" with no escape bytes. Second, model.LineRuns for that index returns exactly one run with foreground palette 2 and a length equal to the clean line's size. For the error line I take the index of the first "E (" match and require that its runs are non-empty, with the first run in palette 1. I check non-emptiness first so that .at(0) fails as a clear check failure and not an exception.

This relies on lines being index-aligned with the model's rows, which I assume holds because of how lines is built earlier in the test. I should also confirm that LineRuns takes a qint64-compatible index and returns TCvStyleRuns. The TCvAnsiFilter include is no longer needed and goes away, so the test depends only on the port's behaviour. If the port doesn't yet parse SGR codes into per-line runs, that support has to land in the port and log model alongside this test.